Reading a long result set through the ADO-style cursor copies every row twice. Each row is first decoded into the recordset's own buffer, then swapped field by field into the comparison record. The record reader should get each whole row straight into its own values, reusing their text memory. The row must stay readable through its fields.

Today the record reader's BuildRecord calls SwapFieldValue once per field. In this ADO-backed cursor class each call goes through fields_.at(index)->SwapValue. Underneath, StepMain always decodes the whole row into row_ before anyone asks for it. So a forward read pays for decoding into row_ and then a swap per column. I want one row-level call on the cursor interface. Its default loops over SwapFieldValue, so other cursors keep working unchanged. This class overrides it to hand the recordset an array of pointers into the record's values. I keep that pointer vector, slots_, as a member so it is not reallocated on every row. It is sized to fields_.size(). The record must already hold that many values.

On the SQLite side, I defer decoding with a pending flag while the main statement stands on the row. TakeRow can then decode straight into the caller's variants. TakeValue, SwapValue and RestoreTaken decode on demand. Release, Revisit and the end of the statement must clear the flag. Taken() must report it, so that field reads restore the row. Recordset::TakeRow raises when there is no current row.

The test should check several things: taken values match a full read, the fields still read correctly before and after the take, and taking at EOF throws. It should cover revisits via SetAbsolutePosition, and both plain and DISTINCT queries.